In the tiled binary data loader, the pointer to the start of the current tile is called `records`, and each row's pointer is called `record`. The two names differ by one letter and are easy to mix up when reading or editing the loop. A wrong pick would silently read from the wrong offset. Please give the tile pointer a clearly distinct name without changing what the parser reads.

Inside LoadDataFromStream, the loop walks the buffer in tiles of up to TileRecords rows. For each tile it computes `records = data + tile * recordSize` and then uses it in three places. The per-row loop derives `record` from it for the sample number and, when stamps are present, the timestamp. The analog loop takes each channel's field at offset 8 + 2*j from the tile start. The digital-word loop takes its field at 8 + 2*na + 2*w. In the row loop, `records` and `record` sit side by side, and in the channel loops `records + 8 + ...` must be the tile base, not a row. One typo there would compile cleanly and read from the wrong row, so the pun is a real hazard.

I'm renaming the tile pointer to `tileData` and leaving `record` for the single row, since that is the name the row loop already reads naturally. Renaming `record` instead would ripple into more uses, such as the Le32 call and probably the stamp read. All three uses of the old name have to change together or the build breaks. That is a useful check: the compiler will flag any place I miss. Behaviour stays byte-for-byte the same, so existing parsing tests over binary files with analog, digital and timestamp data should pass unchanged. I don't expect to need new tests.